The canvas repaint test `framePaintedBeforeTheLoopTurns` allows a paint held by an incoming touch event to land up to two whole refresh intervals after it was posted. That bound is too loose. A paint that slips to the next frame still passes, which is exactly the regression the test exists to catch. The test should fail whenever the paint waits past the current refresh by more than ordinary timer slack on a loaded machine.

Today the check after the wait loop compares the elapsed microseconds against twice `m_canvas->refreshIntervalUs()`. At 60 Hz that is about 33 ms. A paint deferred to the following vsync would fit inside that window, so the assertion can't tell "held for the rest of this refresh" apart from "held until the next frame". The factor of two is doing the job of timer slack, but slack doesn't depend on the refresh rate. On a slower display, doubling the interval would also let through a delay a person would no longer call immediate.

I want the bound to be one refresh interval plus a fixed slack, kept as a named constant next to `settleMs` and `settleLimitMs`. I'll use 50 ms so a busy CI machine doesn't flake, and update the comment to say both limits: not until the next frame, and not longer than "at once". The loop itself stays as it is, bailing at `settleLimitMs`, and the failure message still reports the measured microseconds. The rest of the test still does the same checks: immediate paint count, waiting flag, and exactly one paint after settling.